Several routines can't be called from C or C++ code that includes the library's public header. This covers the gothic and filled fonts (gothic, helve, helves, helvet, serif), filled characters (shdcha), the formula mode (texmod, texopt, texval), polar and Smith axis systems, the base page transformation and the coordinate conversions, figures in plot and user coordinates, and arrows and wind barbs. Users get implicit-declaration errors or wrong argument passing. They also need to be usable by the demo program, which is to draw figure and formula pages. Each routine needs a correct, documented prototype grouped with its topic.

The public header today groups its prototypes by topic, each marked KAVRIX_API. Under text fonts it declares only kavalf, complx, simplx, duplx and triplx, then basalf and chacod. The axes part ends with the chart helpers errbar, shdcrv and histog, and then comes the PostScript device section. The font selectors gothic, helve, helves, helvet and serif are being defined beside the others through select_font. The demo is gaining figure and formula pictures. So callers need prototypes for all of these, plus the formula, polar, Smith, transformation, figure, vector and wind barb routines the new pages will use. In C a missing prototype is at best an implicit int declaration, and integer arguments passed through it where the definition takes doubles arrive as garbage. Declaring them is the whole job of this file.

I keep to the header's existing convention and don't add a second header per feature. New sections go where a reader would look. The new fonts go next to triplx. The formula switches go in their own text section after the mixed-alphabet routines. The axis-related groups (polar and Smith, base transformation and utilities, figures in plot coordinates, figures in user coordinates, vectors and wind barbs) go after histog and before the device options. shdcha fills the characters of the filled fonts, and I place it in a small contour-label section just before the fonts. Each line carries a short comment giving units and accepted keywords or ranges, as the neighbouring prototypes do. Examples are rndrec's k from 0 to 9, circsp's 1 to 10000, vector's form from -1 to 9999, vecclr's -1 for the current colour and -2 for colour by length, and rlmess continuing on at 999, 999.

The types follow one rule. Routines in plot coordinates take int: circle, ellips, rectan, point, sector, vector, and the trfshf and trfrot pivots. Routines in user coordinates take double: the rl family, grafp, gridre. Input arrays are const double *. Outputs and in-place arrays stay non-const: trfrel, trfco1 to trfco3, trfmat's z2, circ3p's xm, ym and r, bezier's xp and yp, histog-style counts, trfdat's day, month and year. One naming snag is that xor is an alternative operator token in C++. So the x origin parameter of grafp and polar has to be spelled xor_, or the header won't compile as C++.

The catch with extern "C" is that a prototype disagreeing with its definition links without complaint. A double where the definition takes an int, or a missing const, is not caught when both are only C-linked. So each new prototype must be checked against its definition, and the definition's file should include this header so the compiler compares them. I still need to confirm that every one of these routines, apart from the font selectors I know are there, is actually defined. A declared name with no body would only fail when a caller links. The symbol routine is being split so that a plot-coordinate draw_page_symbol can be reused. That is probably for rlsymb, whose prototype I declare here, taking a symbol number and a user point.

Edge cases are mostly about keyword strings. trfco1 takes DEGR and RADI. trfco2 takes RECT and POLA. trfco3 takes RECT, SPHE and CYLI. texopt takes LIMI and ITAL with ON or OFF, and BRAC with STAN or VECT. texval takes EXP, H1BR, H2BR, VBRA, WBRA and OPER. The comments should list exactly what the implementation accepts and no more.

For testing I want the header compiled once as C and once as C++, with a small program that takes the address of every new routine and links it. That catches missing definitions and the xor problem. Beyond that, the demo's figures.ps, figures.pdf, formulas.ps and formulas.png runs exercise the routines through the same prototypes, so a mismatched argument type would show up as a wrong picture.